The launcher splits semicolon lists (PATH, class path entries, native library directories, included-file names) with separate hand-written loops in several files, one of them a local helper in the PATH search code. I want one shared splitting routine so these lists are all parsed the same way.

Today the PATH search code has a local template that splits a list at a separator and drops empty pieces. The same loop is written again inline in reducePath and addNativeLibraryDirectories, as splitAtSemicolons in the class path code, and inside includedFileNames. I plan to move the template into the header that already declares collapseBackslashes and endsWithExe, which needs the vector include, and to delete the copies. It is templated on the string type, so the wide PATH handling and the narrow config strings can both use it. Its separator is a parameter, so it is not tied to ';'. Every caller then includes that header.

Most callers keep their behaviour, because every copy already skips empty pieces. includedFileNames is different: its loop stopped once it reached the configured count. The new version splits the whole list and then trims it down to the count, with a negative count treated as zero. A test should check that leading, trailing and doubled separators are dropped, that empty input gives no pieces, that wide and narrow strings both work, and that the included-name count is applied.